The same two-pass code that builds per-cell lists in compressed form is written out twice: once in the TriIndex constructor and once in surfaceToSurfaceVolume's grid of design boxes. Each copy counts, prefix-sums, then places items, interleaved through a pass flag. The wanted outcome is one shared routine used by both, with the same results: cell lists in input order and the same offsets.

Today both sites loop pass 0 and pass 1 over the same cell-enumeration code. Pass 0 increments start[at + 1]. Between passes the offsets are prefix-summed, items is resized to start.back(), and fill is copied from the first cells offsets. Pass 1 writes items[fill[at]++]. The only real differences are which cells an item covers and what value is stored: the CellItem itself, or the triangle index k taken from entered_. So I factor the skeleton into a header template, fillCellLists. It takes the number of cells, an item count, a cellsOf(i, emit) callback that emits every covered cell, and an item(i) callback. I keep the callback generic, with emit passed as auto, so it inlines rather than going through std::function. Since items are visited in input order in both passes, every cell still lists its items in ascending input order. TriIndex::near depends on that for its ascending, no-repeat output.

While I'm here, the clamped cell lambda in TriIndex also repeats in near, so it moves to a file-local cellIndex. The ok vector in the constructor looks unused, so it goes. The start vector at the volume site no longer needs pre-sizing, because the helper assigns cells + 1 zeros. Tests should pin down identical near() results and identical volume results. They should also cover an item spanning many cells, and empty cells, whose offsets must equal their neighbours'.